The batch test that checks files and statuses after a run does not hold up on Windows. It joins case names onto paths as narrow strings. It compares entry messages and folder listings that carry backslashes against expected text written with forward slashes. It also runs a case that depends on names differing only in case, and on Windows those names are the same file. We want the batch suite, and its sibling suites, to run on a Windows build and give the same verdicts as on Linux. Cases that cannot mean anything there should be skipped with a clear reason, not fail.

Today `BatchRun.FilesAndStatusesAfterTheRun` builds every path by writing `root / name`, with `name` a std::string taken from the case table. It does this for folders, sources, targets, old targets and the waves it reads back. On POSIX, fs::path takes those bytes as they are, so UTF-8 names work. On Windows a narrow string is read in the active code page, so any non-ASCII name in a case lands on a different file than the one the product writes. It also turns `root.string()` into the `$root`-style substitution in expected messages, and on Windows that conversion can lose or fail on characters outside the code page.

The second problem is separators. `e.message` comes from the product and holds native paths. On Windows those contain backslashes, while the case table writes its expected messages with '/'. `Contents`, the shared listing helper, has the same issue with `lexically_relative(folder).string()`. I could write per-platform expected text in every case, but that doubles the table and lets the two copies drift apart. A small `Slashed` helper in the shared test header is simpler. It turns backslashes into '/' only under _WIN32 and otherwise returns the text unchanged, so Linux behaviour stays the same. I apply it to both the actual message and the substituted expected message, so a backslash inside `root` cannot make the two sides differ. `Contents` gets the same treatment, and it goes through `PathToUtf8` instead of `.string()`.

For the conversions I use the `Utf8ToPath` and `PathToUtf8` pair from PathText.h, which the shared header now includes. That keeps one rule: case tables are UTF-8, paths are native. Every `root / x` in this test goes through `Utf8ToPath`, including the check that each entry still names its real source. The check that old targets keep their bytes and the wave read-back go through it too. Otherwise one missed spot would compare a mangled path against a correct one. The `std::find` comparisons against `c.removed` and `expected` stay on the UTF-8 strings, which is correct because both sides are case text.

Some cases have no Windows meaning. `CaseOnlyDifferenceWhereCaseCounts` needs two files whose names differ only in case. NTFS treats those as one file by default, so I skip that case by name with GTEST_SKIP and state the reason. A skip is better than dropping the case from the table, because it keeps the Linux run unchanged. Elsewhere the same pattern applies. Tests that make folder symlinks need rights a normal Windows run lacks. The byte-name case that is not UTF-8 cannot be expressed on Windows, so it is compiled out there. The libsndfile corpus test skips with a pointer to comparing outputs against the Linux build. The container test's read-back and list of names also moves to the UTF-8 helpers.

What the tests should pin down stays the same: statuses, messages, the exact folder contents, and untouched old targets. The only difference is that Windows now reaches the same assertions. I should still check that the other message-bearing suites also pass messages through `Slashed`, and that no case name relies on a trailing separator that `Utf8ToPath` would treat differently.